Integer arithmetic in the math functions wraps or fails today where it should be exact. SQR of an INTEGER is typed INTEGER, so a square past 32 bits has no room. ABS of the INTEGER minimum is refused as out of range, though its absolute value fits in LARGEINT. Integer sums, differences, products, negations, squares and absolute values should give exact results and never wrap. A result should fail only when it has no exact value in LARGEINT. Otherwise expressions quietly produce wrong numbers or refuse valid input.

At present SQR(I) has the field kind fkInteger, following the value type's arithmetic, where integers wrap at their width. ABS(CAST(-2147483648 AS INTEGER)) fails with error 30765, "Result of function 'ABS' is out of the range of its kind", because the minimum of a kind has no absolute value inside that kind. Both come from keeping the operand's integer kind for the result. The arithmetic header comment says the same thing: integers wrap. I mean to make integer sums, differences, products and negations exact and never wrapping, and to type SQR the way a product is typed.

So the declared field kind of an integer square becomes fkLargeInt. The runtime value stays INTEGER when INTEGER holds it. SQR(I) is still 49 as vkInteger, and SQR(SM) is 90000 as vkInteger. I am not widening the value every time, because narrow values should stay narrow where they fit. SQR(CAST(3000000000 AS LARGEINT)) gives 9e18, which still fits in LARGEINT. A square beyond LARGEINT, such as from 4000000000, reports 30765. ABS of the INTEGER minimum should give the LARGEINT value 2147483648 exactly. Only the LARGEINT minimum, written as -9223372036854775807 - 1, keeps the 30765 message, because no wider kind exists.

This reaches past the math functions. A UNION column typed from a * 40000 becomes LARGEINT, so the SMALLINT column can no longer carry it. Statements that store a number its column kind cannot hold need tests for what they leave behind. A VALUES list keeps the rows before the refused one. An UPDATE tries 15 times, 100 ms apart, and then changes nothing. An INSERT ... SELECT changes nothing. The math tests should pin down kinds and values separately, the two overflow errors, and the exact LARGEINT absolute value.